In the web build, a key tapped faster than one frame goes unseen. Slow renderers make long frames, so a key can go down and come back up before the loop reads the keys. Every tap should register. Separately, a fixed-fps run should be able to stop at the show's real end.

Today `peekMessage` pops whatever is at the front of the queue. When a frame is slow, both WM_KEYDOWN and WM_KEYUP for a short tap are probably drained in the same pump. The shell then sees the key released before its per-frame logic ever checks it. I could latch taps in the shell loop, but the queue lives in the platform layer, so I'll fix it there. I'll record which keys had their key-down taken in the current frame. If a key-up for one of those keys reaches the front of the queue, `peekMessage` returns false and the key-up waits until the next frame. Keys with `wParam` of 256 or more are not tracked.

This only works if the record is cleared once per frame, so `frame()` must call the reset first. Holding back the front message also holds back everything queued behind it for that frame. That keeps the order intact, but it delays other input by one frame. A test should tap a key within a single frame and check that it reads as down for that frame and up in the next.

Separately, `stopMs` is currently clamped to at most `show::kEndMs - 1`, and that is also its default. I'm allowing and defaulting to `show::kEndMs`, probably so a fixed-rate run can reach the end itself. I'll check that the snapshot and stop code handles that value.